The mock gdb server's run polling should handle the client's break byte the way the simulator's poll event now does. Today a run stops only when the socket has unread input. A break byte that arrives in the same read as the packet that started the run is missed, or it lingers and disturbs a later stop. A break byte should stop the current run, and only that one.

Right now input_waiting just reports whether net_wait_readable on data_socket returns 1. That is all the simulator's gdb_poll_event used to check too, and it has the same gap. If the engine has already buffered the break byte along with the packet that began the run, the socket looks empty and the run never stops. If the byte is still on the socket, the run stops, but nothing takes it at that moment. It is probably picked up later and can count against a later stop. The simulator side now calls gdb_engine_take_break with the readable flag and stops when the socket is readable or a break was taken. This harness is meant to mirror it, so I do the same here rather than inventing a different rule.

input_waiting is a free function with no handle on the engine, which is a local gdb_engine_ptr in main. So I keep a file-scope gdb_engine pointer, set it from gdb.get() right after creation, and guard for null in case polling happens before then. The "announced" printout stays as it is. A test should pin down three things. First, a continue packet with the break byte sent in one write stops the run. Second, a break byte sent mid-run stops it. Third, the next continue after that stop is not cut short by the same byte.